The SVG canvas records some drawings wrongly. A clip set under a transform is written untransformed whenever the output is told not to record transforms, yet drawing later happens under another matrix, so the clip lands in the wrong place. An excluded-rectangle clip uses an outer boundary millions of units away, which bloats the output and is fragile in renderers with limited precision. Paths also lose their caps and joins when stroke styles are not recorded, which changes their shape. Clips should always land where they were set, outer boundaries should stay page-sized, and path shapes should be kept.

Today `OpenClipGroup` picks its matrix with `FOptions.Transforms ? S.Matrix : TMatrix{}`. That seems right for drawing, where the option decides whether the host's transform is part of the record. A clip is different. It is set under one matrix and then used by later drawing under another, often the identity, so dropping its matrix moves the clip region. The step's `Matrix` describes where the clip really is on the page. So I take `S.Matrix` unconditionally, for both the path clip via `PutMatrix` and the excluded-rectangle corners.

The excluded rectangle is written as an even-odd path. An outer rectangle at the fixed ±`Everywhere` (1e7) encloses the rectangle's four mapped corners. Those huge coordinates cost bytes on every such clip. They also invite trouble in renderers that work in single precision or clamp coordinates, where "everything outside the hole" can come out partly wrong. The outer rectangle only has to cover the page and the hole. So I start from the canvas, from -1 to `GetWidth()+1` by `GetHeight()+1`, and grow it to cover each mapped corner. I floor the minima and ceil the maxima, then widen by one more unit, so the outer edge never touches the hole or the page border. Whole-unit coordinates also keep the printed numbers short. I drop `Everywhere` entirely.

There is an ordering catch. The outer rectangle's bounds are known only after all four corners are mapped, but the outer subpath should be written first, as before. So I collect the mapped corners into a separate `Inner` path while extending `Outer`. Then I build `Outline` as the outer rectangle, followed by the four inner points, and close it. I use `Inner.IsEmpty()` in place of the old `First` flag and read the corners back through `Points()`. That relies on `TPathData` storing exactly the four points given. I should check that `MoveTo` does not insert anything extra, or the indices would be off. The corners are still mapped in the page's own coordinates, with no transform attribute on the path, so the outer rectangle stays page-sized whatever the matrix.

Edge cases include a rectangle partly or wholly off the page, or at negative coordinates. Growing by the corners handles these, because the hole always stays strictly inside the outer rectangle. A rotated or sheared matrix gives a non-axis-aligned inner quadrilateral, and its bounding box still bounds it. A degenerate, zero-area rectangle just yields an empty hole, which is a correct "exclude nothing". A zero-sized canvas still gets a 2-by-2 outer rectangle plus the corners. I add `<algorithm>` and `<cmath>` for `min`, `max`, `floor` and `ceil`.

Separately, `DrawPath` emits stroke style only through the options, probably inside `PutStrokeTail` when `Options.StrokeStyle` is set. For a path, caps and joins change which pixels are covered, so dropping them alters the shape itself. When the option is off I call `PutStrokeStyle` myself. When it is on, the existing route already writes it, so nothing is duplicated. Other primitives may deserve the same treatment, but that needs a look at each case rather than a blanket rule here.

Tests should pin the following. First, a clip set under a non-identity matrix, with transforms off, still emits that matrix, or mapped corners for an excluded rectangle. Second, an excluded rectangle on a known canvas yields an outer rectangle at -1 and size plus one, and it grows to the floor or ceil of any corner beyond the page, plus one. Third, the inner subpath lists the four mapped corners in order. Fourth, a stroked path with the stroke-style option off still carries its caps and joins exactly once.